Before the options are loaded from the registry, the dimension parameters are all zero. So a dimension drawn before start-up finishes has no arrowheads or extension lines. Until the registry is read, these parameters should hold the factory values.

Today `measureParams_` is value-initialised, so `GetMeasureParams` returns five zeros until `Load` reads "MEASUREPARAM0" to "MEASUREPARAM4". Anything that draws a dimension earlier, such as a drawing made before start-up, sees zero sizes and leaves out the arrowheads and extension lines. The factory values already exist as `kMeasureDefaults`, stored in thousandths and divided by 1000. Probably `Load` falls back on that same table when a key is missing, which I still need to confirm. I'll add a static helper that builds the array from `kMeasureDefaults` and use it to initialise the member, so both paths share one source. Calling `Load` from the constructor would also fill the array, but it reads the registry far too early. Patching zeros at each drawing site would scatter the fix.

The existing test writes -1 to "MEASUREPARAM2" and expects 4294967.295 after `Load`. That behaviour must not change. In the same test I'll assert that, before `Load`, `GetMeasureParams` returns 0.25, 5.0, 10.0, 10.0, 25.0. That pins the factory values exactly and shows that loading still overrides them.